Cues are now played in the rate and channel count of their own wave file, and the sound server converts them for the device. The program no longer converts them to one fixed output format. The sound server test still assumes that single output format. It asks the output for it and builds every cue in it. Instead, it should show that a cue in any format the decoder accepts reaches the server whole. That includes the extreme rates and channel counts. It should also show that cues in different formats, played one after another on one output, each arrive intact.

The test today asks QtAudioOutput for its format() and builds a 20 ms click in it as a bare QByteArray. It plays the click once. It then waits up to 20000 ms for pulsetap::disconnects to rise by one, and checks that exactly one new stream opened. In what was written to that stream, it finds the cue by its first two bytes. It then checks three things: zeros before the cue, the cue byte for byte, and a non-empty tail of zeros after it. closingWithCuesInFlight also takes its format from a throwaway QtAudioOutput().format().

That no longer fits. The output interface is losing format(), and play now takes a cue that carries its own AudioFormat next to its PCM. The output has to open each stream in the cue's format. So what needs testing has moved. The question is no longer whether one click in the device's format survives. It is whether a stream opened for an arbitrary format, within the bounds the decoder enforces, delivers the bytes unchanged. It also matters whether changing formats between cues on the same output works.

I make click return a PcmCue built for a given format, filling cue.pcm with the same ramp as before. I pull the whole play-and-inspect sequence into a private helper, playsWhole, that works on the cue's pcm. cueReachesTheServerWhole becomes data-driven, with a column holding a list of formats. One output is created per row and each format in the list is played through it in turn. The rows are:

- 44.1 kHz stereo, 8 kHz mono, and 96 kHz with six channels.
- The decoder's edges: kMaxChannels at 48 kHz, kMaxRate in stereo, and kMinRate in mono. These come from the wave header, hence the new include.
- Three cues at 8000/1, 22050/2, 8000/1, so the output has to switch format and then switch back.

I prefer a list per row over one format per row. Only a list lets the test exercise format changes on a single output, which is the behaviour the output itself now has to get right. closingWithCuesInFlight does not care about formats, so it simply uses a fixed 44100 Hz stereo cue.

Because QCOMPARE and QVERIFY inside the helper only return from the helper, the loop checks QTest::currentTestFailed() after each cue and stops. Otherwise a later cue would be checked against a broken stream count and bury the first failure.

Some edge cases need a check. At kMinRate, sampleRate / 50 gives 20 frames, which is still a usable cue. The first sample is 100, never zero, so searching for the first two bytes cannot match inside the leading silence. With many channels or a high rate, the cue grows large. The 20 s wait is meant to cover draining it and its tail. Each play must still account for exactly one new stream and one disconnect, also when the format repeats. That pins down that the output neither reuses a stream in the wrong format nor opens extra ones. Two build details probably need a look: QList<AudioFormat> has to be usable as a QTest column, and AudioFormat has to accept brace initialisation from rate and channels.

The other side of the work lives elsewhere. The cue player tests now expect PCM in the file's own format, so the byte counts are halved for the mono fixtures. They also record the format that reached the output. QtAudioOutput itself has to open its stream from each cue's format.